When a model's results listing is cut off partway through its last line, padding the listing adds a line end. The reader then takes the cut-off number for a complete value. Padding should keep a missing final line end missing, so a cut listing stays recognisably cut.

InsertResultsPadding inserts four lines into the results listing of the short-listing models. The existing test already checks that seventy lines become seventy-four and that a short file comes out as 64 lines. The padding probably rebuilds the file from SplitLines and joins it back with a CR LF after every line. If so, a listing whose last line was cut mid-number ("L65 cut in 4" with no line end) gains a CR LF. The results reader would then accept the fragment as a whole line. The sample run's fake runner can now cut the listing after a given number of lines, so this case matters more. Padding should only insert lines. It should not normalise the ending.

The fix is to note whether the original bytes end with a line end and leave the last line bare when they do not. Forcing every file to end in CR LF would hide the truncation. The test builds 65 lines, drops the final CR LF, pads, and then checks two things: the file ends exactly with "\r\nL65 cut in 4", and it splits into 69 lines.